Code that decodes fixed-layout binary headers, such as the DOS, PE, optional and section headers of a PE image, currently reads every field by hand. Each field is a separate offset into the byte view, and each record size is a hand-kept constant like the 20-byte file header or the 40-byte section header. These offsets and sizes drift apart easily and are hard to review. I want a record's layout declared once, in file order, and the view to read the whole record from it.

A read must give nothing when the record does not fully fit inside the view.

Today the byte view offers per-field reads: Int<T>(pos) reads a little-endian integer as wide as T, F32(pos) reads an IEEE single, and Sub and Contains handle ranges. Any caller decoding a header computes every offset itself. The PE code also keeps parallel size constants: FileHeaderSize, SectionHeaderSize, DirectoryHeaderSize, DirectoryEntrySize and DataEntrySize. Nothing ties those numbers to the fields that are actually read, so a miscounted offset or a stale size passes silently.

I want each record type to list its fields once through a static StoredFields(Self&, Visit&&) member. That member calls visit on each field in file order. Making it a template on Self lets the same list serve both a const walk and a mutable walk. A field is either an integer or an Unused<N> placeholder for N bytes that are skipped. StoredSize<Record> sums the widths with a constexpr lambda over a default-constructed record, so it is computed at compile time and the hand-kept size constants can go. Read<Record>(pos) first checks Contains(pos, StoredSize<Record>) and returns nullopt when the record does not fit. It then walks the fields, fills the integers via Int<Field>, and advances pos by each field's width. Because the whole span is checked up front, dereferencing each Int result is fine. The simpler alternative is memcpy into a packed struct, but that depends on padding and host endianness, and the field-walk avoids both.

I also add a Number<T> helper that dispatches to F32 for float and to Int<T> otherwise. It is probably useful for a writer that walks the same layouts.

The PE header code then needs rewriting on top of these records, and the widths of the Word-templated optional header must match PE32 and PE32+. Tests should cover several things. A record that ends exactly at the view's end must read. One that overhangs by a byte must give nullopt. Unused bytes must be skipped. Little-endian values must land in the right members.